When the main window is larger than the picture, the synoptic screen centres only the picture. The objects stay at their pixel positions from the widget's corner, so they drift off the picture as the window is resized. Picture and objects should keep their relative places on any window size. They should be centred together, and clicks on the surrounding margin should still count as clicks on the free area.

Today a filter on the scroll area's viewport calls AjustaTamanho with the visible size. The widget becomes at least that large, and Image1_ is moved to its centre. Every other control sits at its document position measured from the widget's corner, so the offset between picture and controls depends on the window size. The fix is to pin Image1_ at (0,0). AjustaTamanho then sizes the widget to the union of its visible children plus a small margin, and the scroll area's alignment does the centring. Controls standing left of or above the corner are cut, which I accept, as on a window edge.

That leaves a margin outside the widget where clicks no longer reach mousePressEvent. So I split the free-area handling into ClicaAreaLivre, MoveAreaLivre and DuploCliqueAreaLivre. The viewport filter forwards presses, moves (mapped into widget coordinates, with mouse tracking on the viewport) and double clicks to them. While an object is being carried, resizing would shift the centring under the pointer. So the size is adjusted only when the object is put down, and MostraPainel skips the adjustment while dragging. Tests should check that the picture stays at (0,0), that a control keeps its fixed offset from the picture at two window sizes, that the picture is centred, and that a click on the margin ends the modes.